The tool has no way to see what the setup menu's pictures look like: the panels, buttons and pointer can only be seen by running the engine. A command is wanted that draws each of these pictures and saves it as a BMP file in a chosen directory. That way the artwork can be inspected and checked without starting the engine.

The command table in this tool lists each subcommand with its usage, a one-line description and its run function. Object info, fonts, conversion and the archive tools each come from their own header under tools/. The engine's menu phase now draws a real setup menu through the overlay and the setup choices instead of a black placeholder frame, so the menu's pictures are worth inspecting on their own. I will add a "menu-images" entry that takes a single DIR argument and describes itself as drawing the panels, buttons and pointer as BMP files. Its runMenuImages implementation will live in a new tools/MenuImageCommands header and source, like the other command groups, so this file only gains the include and the table row.

The entry goes after "font" and before "convert", so the help listing keeps the image tools together. Open questions are whether the command should create DIR when it is missing and how it reports a missing argument. Those should match the other commands, and this still needs a look. A test should run the command on a temporary directory, check that the expected BMP files appear and are non-empty, and check that a missing argument returns a non-zero status.